In the slip printing dialog, asking for something that matches no slip gives no feedback at all. This happens when a single number matches nothing, when it matches a slip that has no lines, or when a continuous run's range selects no slips. Nothing is previewed, printed or saved, and the user cannot tell whether the request failed or was ignored. The dialog should say plainly that there is nothing to print, using the same message the other document print forms show. This should apply to the preview, the second print layout and saving to file. Saving should not ask for a file name when there is nothing to save.

Today the single-slip preview in BitBtn1Click builds a TPG4FORM, fills it for the number in EditW6, sets up the columns and page and calls Prepare. It only shows a preview if the document has pages. When the number matches nothing the page count is probably zero, so the click just returns silently. BitBtn4Click already checks sheet.LineCount() == 0, but it simply returns. The continuous-run branches fetch SlipRunNumbers after confirmRun and loop over the result, so an empty list prints nothing and says nothing. BitBtn2Click is worse: it asks for a save file first and only then fills the sheet. The user picks a file name and then gets nothing written for it, or an empty export.

The other document print forms already carry a message for this, TDocPrintForm::kNothingToPrint. Reusing that constant keeps the wording identical across forms, and it needs an include of documents/docprint.h. I'll put the ShowMsg call in a small const member, nothingToPrint, declared in the header next to confirmRun. That way every early exit reads as "return nothingToPrint();" and the message text lives in one place.

For single slips I check LineCount() after filling and before Prepare, rather than relying on the page count. A slip that exists but has no lines is the same "nothing" case to the user. For runs I check numbers.isEmpty() after confirmRun, so the user still sees the confirmation question first and then learns the range was empty. Checking before the confirmation would require querying the database before the user has agreed to run, and the existing order of the dialogs is worth keeping. In BitBtn2Click I move AskSaveFile below the fill and the line check, so the file dialog only appears when there is something to save.

Edge cases: a number containing quote or wildcard characters such as S'% should match nothing rather than something, and it should produce the same message. A run where some numbers fill with zero lines still goes through the loop unchanged. I am only handling the empty selection, not per-slip emptiness inside a run.

The SinglePreview test should pin several things down. A valid number previews with no message box. Numbers S9, S4 and S'% each produce one "沒有可列印的單據" box and no preview, so the previews list stays {1}. A continuous run with a range that selects nothing, answered Yes, shows the confirmation text followed by the nothing-to-print message and leaves printed_ empty.